The picture-making tool has no way to draw the riddle mini-games' pictures. These are a painted valley fresco cut into pieces, numbered stone arrangements on raked gravel, numbered raked-sand gardens, a ring marking a chosen piece, and a pinned point. Placeholder art for those puzzles can't be listed and produced like the rest.

The usage comment at the head of the file lists every KIND word a picture list line may carry: motif, sequence:N, strip:N, sheet:N:LOOK and the rest. I'm adding five riddle looks: fresco:N, stones:N, zengarden:N, ring and pin. The comment has to describe each one, with its bounds (1 or 2 for fresco, 1..7 for stones, 1..6 for zengarden), and say what the picture is for. The parser's error message needs the same words. Rather than five new kinds, they share one Riddle kind, with a riddle enum and a variant number. All five have a transparent ground, so the parser must treat Riddle as transparent and refuse it as a JPEG.

The fresco matters most. Its plaster colour has to differ everywhere so the cut pieces can be told apart, and its lines have to run on across the cuts. The ring is clear inside, and the pin is clear apart from its small ring and dot. Tests should check that out-of-range numbers are rejected, that a JPEG riddle is refused, and that no two fresco pieces come out identical.